When an XML file is refused, the reader only says "Invalid file format", with no line and no reason. For a file of tens of thousands of lines, the user cannot find the fault. Refusals should read "Invalid file format at line N: …", saying what was expected and what was found. Examples: an unterminated tag or comment, a stray '<' inside a tag, a wrong end tag, a missing declaration. Line numbers must stay correct past the reader's first buffer. A table whose ITEMCOUNT (or other count) disagrees with its rows should also name the line of its TABLE element.

Today every refusal in the XML reader is a bare `throw EqvFormatError()`. That covers an unterminated comment in SkipComment, a '<' inside a tag, an oversized tag and end of input inside a tag in NextTag, a missing "?xml" declaration, nesting past MaxDepth, and a mismatched end tag in both ReadElement overloads. The message is always "Invalid file format", and the existing test pins exactly that string. Nothing records where in the stream the reader was.

The reader does not track lines because it streams through a buffer. After a refill, the bytes before bufferStart_ are gone. I could count newlines as I scan, but that puts work on the hot path of memchr-driven tag scanning for something needed only on failure. Instead I will count lazily, and only when an error is raised. From a remembered origin up to bufferStart_, I re-read the stream in 4 KB blocks and count '\n'. Then I count the rest inside buffer_ up to the position. The origin must be its own field set in the constructor, because the reader may start mid-stream, and line 1 is the first byte it reads. A scope guard puts the stream position back after the re-read. If the stream throws or returns nothing, I report 0, and the message then drops " at line N" rather than giving a wrong number. Counting only '\n' makes CRLF files come out right. I clamp the count to int.

A single [[noreturn]] helper builds "Invalid file format at line N: WHAT" from the current Position(), which is probably bufferStart_ plus index_. So at some sites I first move index_ to where the fault is. For a '<' inside a tag, that is the '<' itself. When a whole-buffer input ends inside a tag, it is count_. Otherwise the line would be that of a later '>' or of where the scan started. For a wrong end tag the position is just past that end tag, which is the line a user wants. Tag names quoted in messages are cut at 40 characters, so a hostile name cannot produce a huge message. The missing declaration says "found no markup" when the tag name is empty, as with an empty file.

The DB resource filer's count check is a different error, EqvDefinitionError. It fires after the tree is read, so the current position is useless there. For the view path, I can map an element's Name pointer back into buffer_, since view reading keeps the whole rest of the stream in the buffer. If the pointer lies outside buffer_, I return 0. checkCount gets a line argument and appends " (TABLE at line N)" only when it is known. Lines are counted only when a count actually disagrees. The element-tree path keeps no positions, so its message stays lineless. The filer's cross-check test that compares both paths must strip that suffix before comparing.

The header comment on the limits should state the new message form. ExpectFormatError in the tests should check the "at line " prefix and, when given, the full reason.

Tests should pin each message exactly, with multi-line inputs so the line differs from 1. They should cover a CRLF-separated comment case, the end-tag mismatch, and the empty input. One test should build over 64 KB of lines, so the fault lies past a buffer refill. It should check line 20003 via both the item reader and ReadRoot into a view. A filer test should check the TABLE line in a count mismatch.